The UVRA, EMCOM and QXEMCOM serial scan paths each carry their own copy of the same board hand-off sequence. The sequence registers the board with the connect pool, looks up its pool slot, clears the slot's device handle, and starts a reader thread when the slot's comNo is above base. The copies have already drifted in what they return and what they log when the pool refuses a board. The sequence should live in one place so a fix lands everywhere. Each board type must keep its current return codes and log messages.

Today each scan function ends the same way. It calls Pub_BoardConnected. It resolves the slot with PoolSlot, and if the slot is negative it disconnects the board and returns 1. It copies the slot's comNo and zeroes hDevice while holding the pool lock. If comNo is greater than base, it starts the reader thread, and if that start fails it disconnects the board and returns 1. The copies differ in three ways. On refusal, UVRA logs "put to connect pool failed" and returns 1, while EMCOM and QXEMCOM log "pool refused board[%d]" and return 0. The thread-failure message is different for each board. Only UVRA logs a success message, at level 6.

I am putting the sequence into one shared hand-off function next to EMCOM_HandShake. Each caller describes its differences in a small constant record: the reader thread entry, whether a refusal counts as failure, the failure text, and an optional success text. I prefer this to a plain thread-entry parameter with the callers keeping their own logging, because the refusal branch and the success log sit in the middle of the sequence. Splitting the sequence would bring the duplication back. The failure text is passed through a "%s" format, so a message can never be read as a format string. A null success text means nothing is logged. The new header has to be included in all three files. The per-file HIDREADERTHREAD constants become the reader member of the new records.

One subtle point is that UVRA previously logged success only inside the comNo greater than base branch. The shared function returns 0 early when comNo is at or below base, so success is still logged only when a thread actually starts. Tests should cover these cases: refusal returns 1 for UVRA and 0 for the others, a negative slot returns 1 after a disconnect, a comNo at or below base starts no thread and returns 0, and a failed thread start disconnects the board, logs the caller's text and returns 1.